The flyout and overlay code names its private members with a trailing underscore (anchor_, placement_, host_, scrim_, list_, owner_ and so on). Newer parts of the library seem to use an m_ prefix. The mix makes the code harder to read and review, and it lets new code drift further toward one style or the other. I want the Flyout class, its ComboBox popup subclass and the overlay coordinator to use one member naming convention, the m_ prefix, with no change to behaviour or public API. Callers of anchor(), placement(), anchorOffset(), clampToWindow() and the setters should see nothing different.

Flyout keeps four private members: a QPointer<QWidget> anchor_, placement_ with a default of Bottom, anchorOffset_ with a default of 8, and clampToWindow_ with a default of true. They are read in the header's inline getters and all through the implementation: the destructor clears the anchor, the setters compare and emit change signals, and anchorRect, clampToSurface and computePosition work out geometry. Nothing here is broken. The only problem is the trailing-underscore style, which the project appears to be moving away from in favour of m_.

I am doing a plain rename to m_anchor, m_placement, m_anchorOffset and m_clampToWindow, not a wider cleanup. Touching logic at the same time, for example the duplicated `m_anchor ? overlay::presentationWindow(m_anchor) : …` lookup in clampToSurface and computePosition, would mix a style change with a behaviour change and make both harder to review. So every expression stays as it is apart from the identifier. The `if (m_anchor != widget) setAnchor(widget)` guard in showAt is redundant with the early return inside setAnchor, but it also stays, because this is a plain rename and not a cleanup. The member default values and declaration order in the header also stay as they are.

The rename reaches beyond this file. The header's inline getters and member declarations have to change together with it. I am also taking in the neighbouring classes that share the style: ComboBoxPopup's m_owner, m_list and m_delegate, and OverlayCoordinator's m_host, m_surface and m_scrim. They are private, so subclasses or friends reaching into them are the only way external code could break, and I need to grep for the old names across the project. That includes tests that might use friend access or reflection-like property lookups, although these are plain members and not Q_PROPERTY names. Comments that mention the old names should be updated too.

No new behaviour means no new test. The existing flyout placement tests, covering Auto resolution, Full falling back to Popup::computePosition, the clamp toggle and the anchor offset, should pass unchanged. It is also worth checking that the anchor being destroyed still leaves anchorRect returning an empty rect, since QPointer semantics carry over unchanged. A clean build with warnings enabled is the main check that no old identifier was left behind.